Page zoom is handled in several places that each convert between a zoom factor and a percentage in their own way. The app-level percent helper rounds a factor down to the tenth and clamps it, while the main window's own percent reading rounds to the nearest whole percent. The zoom buttons also carry their own hard-coded limits. I want one shared notion of zoom that every caller uses, so that the page, the properties preview and saved preferences agree. Its conversion rules should be tested next to it rather than in the main-window tests.

Today the main-window tests include app/ZoomPercent.h for two reasons. The first is the ZoomFactorAndPercent data test. It shows that PercentToZoom floors to the tenth and clamps: 0 and 29 give 20, 45 gives 40, and 250 gives 100. It also shows that ZoomToPercent counts a factor 0.04 above a tenth down to that tenth. The second is NewCalendarTypedSavedAndReopened, which checks the properties preview zoom against PercentToZoom(30). Meanwhile TCalendarMain::ZoomPercent rounds with std::lround, and CalendarDocument has its own ZoomPercentOf. That makes two rounding rules for one quantity. The plus button only steps when the percent is at most 95, and the minus button only when it is above 60. Those bounds exist only in the buttons.

I am moving every caller onto TZoom from objects/Zoom.h. OfFactor(...).Percent() replaces the plain readings. OfFactor(...).StoredPercent() replaces ZoomToPercent where a value gets persisted. Stored(percent).Factor() replaces PercentToZoom. The buttons become TZoom(ZoomPercent()).In or .Out over TZoom::PageRange, passed to a new StepPageZoom. StepPageZoom skips the rich-text save and the redraw when the step would leave the percent unchanged. That replaces the old explicit 95 and 60 checks, so whether the range ends behave as before needs a check once PageRange is settled. With ZoomPercent.h gone, this test file must drop its include, and the conversion test goes with it. Those rules now belong to a separate zoom test, which the objects test runner registers as NewTestZoom.

For the preview expectation I could swap PercentToZoom(30) for TZoom::Stored(30).Factor(). That would only compute the expected value with the code under test. A literal 0.3f says what the user should actually get, and QCOMPARE compares floats fuzzily, so a tenth held as a float is fine. The document test gets the same treatment and expects 0.5f. Its PreviewZoomPercent check of 80 stays as it is.

The new zoom test should pin down everything the dropped data rows covered. That means flooring to tenths, the 20 lower clamp, the 100 upper clamp, and a factor just above a tenth reading back as that tenth. It should also cover In and Out at the edges of PageRange, so the buttons stop where they used to.